The tests build user state notices by hand in several places, each copying the byte layout of the message. The fake login server already knows how to build this message. I want every test to get its notices from that one source, so that a fixture that drifts from the real layout cannot quietly send wrong messages to the console.

Right now `Notice` allocates 52 zero bytes and writes each field itself. It puts `kUserStateNotice` at offset 4, the sender reference at 8 and 0xFFFFFFFF at 12. The BCD number goes at 16, the four state words at 24 to 36, and `callRef` as a U32 at offset 45. Two other test files do the same with a literal 0x50030001. `CFakeLoginServer::MakeUserStateNotify` already builds this message, but it is an instance member, and these helpers have no server object. So I make it static and call it from each helper, rather than adding yet another shared byte-builder in a test header. The server's own builder should stay the authority on the layout. I also swap the local `Be32` copies for `CFakeLoginServer::GetU32`, except in one shared header, where `Be32` stays as a thin wrapper around it.

There are edge cases. `regState` and `dcFlag` narrow to `uint8_t` in that signature, so I rely on the test values fitting. `callRef` must become a four-byte array, and I fill it with `PutU32` so its byte order matches the old encoding. The default receiver reference of 0xFFFFFFFF matches what the helpers wrote before. Whether the builder places the states and the call reference at the same offsets as the old hand-written code, including 45, still needs a look. The existing notice tests should go on passing with the console reading the same states and call reference.